Recordings whose header declares a nonsense sampling rate (0 Hz, 999 Hz, 4294967295 Hz) are still handed to the resampler, both under --auto and with an explicit --rate. Separately, a resampled copy too big for a RIFF file is only refused after the whole copy has been written to a temporary file. I want --auto to keep such a rate as it is and not resample, and --rate to fail with a clear message giving the accepted range. A file whose copy cannot fit should be refused before any copying starts, and a stream should be stopped as soon as its copy overflows.

Today `RateFor` compares `int(in.GetFormatChunk().sampleRate)` with the target rate from `regen::kOutputFormat`, and under --auto it resamples whenever that value is lower. A declared 0 Hz therefore counts as "low" and gets resampled. So does 4294967295 Hz, because the cast to int makes it negative. With --rate, `main` resamples whenever the requested rate differs from the declared one, however absurd the declared one is. Building a `Resampler` with a source rate of 0 or a few Hz is probably meaningless at best, so bogus headers should never get that far.

I'll bound the source rate by the range options already define, `options::kMinRate` to `options::kMaxRate`, in a small predicate used in two places. In `RateFor` a rate outside the range just means --auto leaves the recording alone and returns `opt.rate` unchanged. I'll also move the comparison to uint32_t so large declared values stay large. In `main`, when resampling is wanted but the source rate is outside the range, I'll report it through a new `diag::CannotResample` and exit with `kExitFailed`. Silently ignoring an explicit --rate would be worse than refusing it. The message names the file, the declared rate and the accepted range.

The size problem is in `CopyAndReopen`. It writes the whole copy, finalizes it, and only then computes the expected bytes from the frames read to compare against `files::kRiffMaxBytes - kCopyHeaderBytes`. So an oversized copy costs a full pass and gigabytes of temporary disk before it is refused, and the header sizes may already have wrapped. I'll turn the limit into a frame count, `most`, before copying. For a file the length is known, so `regen::ResampledFrames` on `in.GetSampleLength()` predicts the copy's frames, and EFBIG comes back before anything is written. A stream's length isn't known, so that check is skipped when `streamed` is true, which means threading `streamed` through `Resample` into `CopyAndReopen`.

For streams, `CopyResampled` has to do the enforcing. It will take `mostFrames` and return a bool instead of the frames read. Its write lambda counts frames before writing and returns false once the running total passes the limit, so the copy never goes past what the RIFF sizes can hold. The loop stops on the first false, and the drained tail goes through the same check. Its header comment needs rewording to match. In `CopyAndReopen`, a false return maps to EFBIG with the input as culprit. Read errors are still checked first, and finalizing moves after the size check so an overflowed copy is never finalized. The frame count the old return provided is then no longer used, and `WarnAboutLength` still runs after the copy.

I could have refused a stream up front as well, but its length isn't known, so a possibly harmless stream would be rejected. I could also keep only the after-the-fact check, but the whole point is not to spend a full copy on a file that cannot succeed. Doing both covers both cases.

The test should rewrite the rate field of a small WAV to 0, 4294967295 and 999 and run `--rate=44100`. Each run must exit with 1, print the expected message text, and leave no out.wav. The same files under --auto must succeed, since the rate is simply kept. A last case declares 1000 Hz with 2796400 frames and asks for --rate=768000. That copy passes 4 GiB, so the run must fail with "File too large" and still write no output.